The WMF and EMF players each flip a DIB's bottom-up source rectangle into image coordinates with their own inline arithmetic, and they spell out the plain-copy raster op as a bare hex number. We want one shared definition of both, so the four bitmap records cannot drift apart.

The same flip is written out four times. StretchDIBits and SetDIBitsToDevice in the EMF player, and the WMF bitmap case and SetDibToDev, each build a source QRectF whose y is the image height minus the source y minus the source height. Two of them carry the comment about rows counting from the bottom, and two pass 0x00CC0020 literally. I'll put a small inline helper in the shared reader header, next to Point32 and Corners32. It takes the decoded QImage, the corner and a QSizeF, which means the header now needs QImage. I'll also add a named constant for the source-copy ROP in the device-context header, which then needs cstdint for uint32_t. Passing a corner and a size fits how the WMF code already holds source and sourceSize. On the EMF side, Point32 at offset 32 and a QSizeF from 40/44 slot in directly, and SetDIBitsToDevice's target can use Point32 at 24.

Behaviour should stay identical. A test should check that a source rectangle at the bitmap's bottom maps to the image's last rows. It should also cover a source whose height differs from the image's height.